When the main window starts up next to an existing DODIrev.cfg and default.cnt, it should pick them up. The serial port named in the settings file should become the window's port. The images in default.cnt should be loaded, and the status bar should show the file name and "NC" for the connection. If default.cnt fails its checksum, nothing from it may be trusted. In that case every image falls back to its defaults, including the parts of the file that happen to be intact. This keeps the user's last setup without ever loading a half-corrupt configuration.

The tests so far cover only a start-up with no files present. That case writes a fresh DODIrev.cfg and presumably leaves the images at their defaults. Nothing checks what happens when a settings file and a default.cnt are already in the work folder. The main window probably needs to read the program settings for the port, then try to load default.cnt and show its name in status panel 0. I still need to look at how MainWindow's constructor orders this and where ReadProgramSettings and the config-file reader report their errors.

The main design choice is what to do on a checksum failure. Keeping the sections that look right would be tempting, but the checksum covers the whole file, so a mismatch means no part of it can be trusted. I want an all-or-nothing fallback: on any read error the window resets every image to its defaults. It must not keep partial data left in a buffer by a reader that failed halfway. The status panel still shows "default.cnt", since that is the file the window is working with. Panel 1 shows "NC", because the port in the settings cannot be opened.

For the port I use a name that cannot exist, "ttyKVX-not-there". That way the test never opens a real device, and it still proves that the stored port string reaches window.port().Port(). The test writes the settings with WriteProgramSettings, which returns false on success in this helper's convention. It writes the images with WriteConfigFile, after putting distinct marker bytes into main, phone, touch and text.

The test is data-driven with two rows. In the good row the loaded images match the written ones, with main compared through CompareMainImages. In the bad row I damage one byte at offset 292 + 3, a byte of the phone image, and change it to 0x35. The checks then confirm that none of the markers survived. main[94] must not be 0x12, and phone and text must differ from the file. touch[5] must be back to 0, which shows the defaults replaced even the touch section the damage did not touch. I also add both test functions to the slot declarations and include the config-file and program-settings headers.